Today the game's "does this resource exist?" answers can disagree with what loading it actually finds. An empty loose file or a directory can count as present, yet nothing loads from it. Some files can also load while the existence check still says no. Existence checks for fonts, pictures, scripts, views, sounds and tile maps should answer exactly what the loaders open, whether loose files come first or last.

Today `CFileFolder::Open` opens a `CFile` and rejects it when `GetSize()` is 0. That size is also what a failed open reports. `OpenFile` uses it before its own sources when `m_localFirst` is set, and as the last resort otherwise. The resource cache repeats that logic with its own `make_unique<CFile>`. Its `FileExists`, though, asks `::FileExists`, which probably counts an empty file or a directory, and then the data source's `Exists`. So the two paths reach different verdicts. I want one loose-file opener, `OpenLooseFile`, callable statically by the cache. I also want an `IsLooseFile` that opens and immediately discards the stream, without reading any bytes. This way the open itself decides, refusing directories, FIFOs and unreadable files exactly as the loader does, and I avoid writing a second set of stat rules that would drift.

The data source needs a matching `Finds`, probably built on a `CDirectory::HasFile` that opens in the same way, while `Exists` stays as it is. Tests should pin down two things. First, `Finds` equals `OpenFile != nullptr` for both `localFirst` settings, covering case-folded names, an empty loose file over a DATA file, a directory and the empty path. Second, the cache's `Exists` matches its `OpenFile`, with loose files on and off.